The narrow-overlap path in T2D2_SobrepoeBitMasks dispatches to four SobrepoeEstreito variants, including one where both masks start mid-word. That case cannot occur, so the code builds and keeps a combination that is never used and obscures the real invariant. The dispatch should cover only reachable cases and state why.

Today, after the wide case (largura > 64) goes to SobrepoeLargo, the function picks a SobrepoeEstreito instantiation from two flags: whether xa % 32 and whether xb % 32 is nonzero. That gives four template combinations. As I understand the overlap computation earlier in the function, the overlap rectangle starts at column 0 of at least one mask. One of xa or xb is always zero, so the <true, true> combination is unreachable. I want to confirm this against how xa and xb are derived from offx before relying on it. That extra instantiation is dead code, and it suggests an unaligned-on-both-sides path that nobody has to handle.

I will flatten the dispatch. A nonzero xa % 32 goes straight to <true, false>. Otherwise a nonzero xb % 32 selects <false, true>, and the aligned case stays <false, false>. A short comment records the invariant. I prefer this to keeping the nested ternaries with an assertion, because it removes the instantiation outright. Behaviour for reachable inputs is unchanged. Tests should cover narrow overlaps with a positive offx, a negative offx, and offx a multiple of 32 on both sides. They should include widths near the 64 boundary, so each remaining variant is exercised and still agrees with a plain per-pixel check.